Right-clicking beside a thin aspect line on the chart should name that line's kind when the click is within 3 screen pixels of it. On high-DPI screens, where the chart is drawn at the screen's own resolution, the lookup reads a different picture than the one the user sees. It should use the picture as shown, at any scaling.

Today picGraphic_RightClick calls LineKindsNear with the canvas, the click in twips, and a radius from ScreenPixelsInTwips(3.0). That function walks the canvas raster one kTwipsPerPixel step at a time, so it searches the 1x raster. At a ratio of 2 the view redraws the chart at that resolution and the lines are thinner, so the pixels the user sees beside a line are not the ones searched. Converting the radius to twips cannot fix that, because the search never looks at the rendered picture.

I'll make LineKindsNear take a callback that gives the colour at a pixel offset, plus a radius in pixels. The view will keep the last right-click position and map it into Rendered(devicePixelRatioF()). Beyond the image edge it returns kOutside. The clicked pixel then falls into the sorted scan at distance 0. The test should right-click 2 pixels beside a line pixel with only black between and expect that line's kinds, and expect "" when clicking in an empty corner.